Building the language table asserts, and so keeps the program from starting, when a system gives a default sub-language an abbreviation another locale already has. Wine's "ZZZ", used for locales without an abbreviation, does this. The table should tolerate such duplicates, keep every extension unique, and never stop startup.

Today Build keeps list_ sorted and sets it to dupError. When a locale's abbreviation is already in the list, it asserts that the sub-language is not kSubDefault and then prefixes the abbreviation with the sub-language in two hex digits. So Wine's shared "ZZZ" on a default sub-language raises EAssertionFailed. Even without that, a prefixed extension that is already taken, or a two-letter neutral form that a different primary language already added, would hit dupError. The fix is not to rename further or make up new extensions. Instead, the first locale keeps the plain extension and later ones take the prefix. A locale whose prefixed extension is also taken is skipped, and a neutral form that is already present is not added. A neutral candidate still gets deleted from `neutral` when it is skipped. I also want a small helper, taken, so the check against list_ reads the same in all three places.

The header comment of the class has to say that extensions are unique and that these entries are left out. The constructor's note about EAssertionFailed goes away. A test should feed two default-sub-language locales with the same abbreviation and check the plain and prefixed entries. It should add a third locale whose prefixed form collides and check that it is left out. It should also cover two primaries whose neutral forms clash, and check that no exception is raised in any of these cases.